When a report or summary page cannot be written, for example because the disk is full, the folder is missing or access is denied, the user is told nothing. The page is just not opened, and at most a line goes to the error log. That log may sit on the same full disk. The user should get a box that names the page and says why it was not saved.

Right now WriteReportPage writes the page whole with WriteAnsiFileAtomic. On failure it returns false and, only when logFailure is set, calls LogError with a generic message. WriteAndOpenReport then skips opening, so an older page is never shown as the new one. That part is right. The user, though, sees nothing happen and learns no cause. I want the write to report a FileWriteError, then log it and say it through the shared "File not saved" box, so the text names the file and gives the reason. The box should add that the page is not opened and any earlier page keeps what it held. Telling the user always makes the logFailure flag pointless, so I drop it from both declarations. Every caller that passes it will need a look.

Tests should pin down three things. There must be exactly one box, titled "File not saved". Its prompt must start with "The file", the native path, "could not be saved:" and the text for the error kind: PathNotFound, Denied, Failed (a folder sits where the page should be), and DiskFull or TooLarge under disk faults. Finally, nothing is opened and the older page keeps its bytes.